Replays record no off-road rule today, so a race run under a rule where grass slows racers plays back as if grass were as fast as road. Replays should say which rule was raced, and older replays should keep meaning "free".

Right now the replay format has version 1 (catalogue track) and version 2 (the track file embedded), and the replay struct keeps players, lengths, laps, difficulty and the carried-over speeds. Nothing records whether off-road driving slows racers. Now that Race gains an off_road setting, a replay of a Slows race would be re-simulated under Free and diverge. I add a version 3 and an off_road field on replay that defaults to OFF_ROAD_FREE.

I bump the version instead of adding an optional line to versions 1 and 2, because readers of those versions already treat the head as fixed. Free races stay at version 1 or 2, so files that older builds can read stay readable. Version 3 can carry the track or not, so the parser has to check whether an "embedded" section follows. When reading a version 1 or 2 file, off_road must be set to Free. The version fault message also needs to name the range 1 to 3. Tests should pin down that every version reads back correctly, that a Slows race round-trips, that a version 3 file is refused when its off-road word is bad, and that a Free race still writes the old version.